The text-state handlers (font selection with Tf, rendering mode with Tr, and text showing) still read the operand list of a content operation directly as a stored container of objects. We want content operations to be free to keep their operands however suits them, with name operands readable as borrowed text instead of owned strings. These handlers should read operands through the operation itself and keep exactly the same results: the same selected or missing font, rendering mode and shown bytes.

Today select_font, set_text_rendering_mode and show_text all reach into operation.operands. select_font checks that there are exactly two operands and that the first is a name, by comparing as_name() against nullptr, then keeps a reference to that name. It uses the name for lookup_resource and, when no font dictionary is found, copies it into a MissingFont. set_text_rendering_mode takes a single integer operand. show_text passes the whole operand list to shown_text_bytes. Each of these ties the handler to the operation storing a container of owned objects.

I will index the operation directly with operation.size() and operation[i]. For the name I will test as_name() for truth rather than against nullptr, so it works whether the accessor returns a pointer or an optional. I will also hold the name by value, since it is probably a borrowed view now. The one place that outlives the operation is MissingFont, which sits in graphics state behind a shared_ptr. There I build an owned std::string from the name, so the missing font never points into operand storage that may be freed or reused. lookup_resource only needs the name during the call, so the view is enough there. shown_text_bytes needs to take the operation instead of the operand vector, and its definition and any other callers still need checking.

Behaviour must not change. A Tf with the wrong operand count or a non-name first operand still clears both font fields and selects nothing. A Tr without exactly one integer leaves the mode alone. Tests should cover an undefined font name recorded as missing with the right text, and check that this text stays correct after the operation is destroyed.